The editor gives no keyboard route to several everyday actions. Starting a new language file from a template means going through the menus with the mouse. Copying the original text into the translation cell, flagging a row for review, and inserting the next markup token from the original also have no keys. Translators who work row by row want these as menu commands with shortcuts: Ctrl+Alt+N for a new file from a template, Ctrl+B to take over the original, Ctrl+U to toggle review, and Ctrl+I to insert the next token. Without them, steady keyboard work keeps breaking off for the mouse.

The command table in MainFormCommands maps each menu object name to an optional toolbar action, a theme icon, a fallback standard pixmap, a shortcut and a callback on TMainForm. File commands such as menuNovy and menuNovyPro call TMainForm members through run(). Problem navigation and warning commands go through window.ChecksCommands(). The new actions belong to new controllers that the window now owns: StartCommands, reached through Start(), and RowCommands, reached through Rows(). So I add lambdas that call window.Start().NewFromTemplate() and the three row methods CopyOriginal, ToggleReview and InsertNextToken. I include their headers next to the other ui headers.

I place the template entry right after menuNovyPro, next to the other ways to begin a document. It reuses the document-new theme icon with SP_FileDialogNewFolder as the fallback, and it has no toolbar twin. The row commands sit in the checks block, before menuPotvrditVarovani. They have no icons, and they use SP_CustomBase the way the neighbouring entries do.

The shortcuts need a check before I commit to them. Ctrl+B, Ctrl+U and Ctrl+I are the usual bold, underline and italic keys. I have to make sure no existing entry or grid binding already claims them. I also have to check that the form defines menus named menuNovyZeSablony, menuPrevzitOriginal, menuKeKontrole and menuVlozitZnacku, or the table will not find them.

The lambdas dereference Start() and Rows() when they are invoked, not when the table is built, so the construction order inside SetUpControllers matters less. The actions are only live once the controllers exist.

A test should trigger each action by its shortcut and pin three things:
- The template command reaches StartCommands.
- Ctrl+B fills the current translation from the original.
- Ctrl+U toggles the review mark twice and returns the row to where it started.